When a save file fails its check, it is kept as "<name>.bad" together with its side file. But a later failure overwrites that kept copy, so a file damaged twice loses the only evidence of the first damage. The last few damaged copies of each file should be kept, the oldest being dropped first. If a new copy cannot be kept, no earlier kept copy should be lost.

Right now `keepAsBad` replaces the file onto `withSuffix(path, k_badSuffix)`. It then either moves the side file onto the ".crc.bad" name or, if there is no side file, removes any stale ".crc.bad", so the kept pair belongs to one file. Each call replaces whatever was kept before, and that is the problem. The move of the side file is also attempted even when moving the main file failed. I want a small fixed number of aged copies, three, named "<name>.bad", "<name>.bad.1", "<name>.bad.2". Putting the age after ".bad" keeps the newest copy at the name it has today, and the side file follows the same scheme as "<name>.crc.bad.N". Timestamps or counters would make it hard to bound how many copies pile up and to decide which is oldest.

To make room at age 0, I find the first free age below the last one and shift copies one place older, starting with the oldest, so every replace goes onto a free slot. Only when all slots are full does the oldest get overwritten. Each shift moves the side file along with its copy. If the copy has no side file, I remove any side file at the destination, so an older copy's checksum never pairs with the wrong file. If any shift fails, I stop, leave the damaged file where it is and return false. Since every step is a move, nothing kept is destroyed except the oldest copy, which the first shift overwrites when all slots are full. The log line still reports "<name>.bad". Tests should cover the oldest being dropped on the fourth failure, side files staying with their copies (including a copy that has none), a gap in the ages being filled without dropping anything, and a failed move leaving the original file untouched.